The keyword search over orders matches buyer nick, receiver details, print module, prnum, buyer message and seller memo, but not the order number. Sellers usually have the order number at hand, so typing it into the keyword box should find the order.

Today `keyword` returns nothing for blank input or the placeholder. Otherwise it builds a `%text%` LIKE pattern and ORs together one condition per entry in a static `fields` array. That array ends at `receiver_address`, so `tid` is never searched. The fix is to append "tid" to that array. Every field goes through the same loop, so the new clause comes out in the same `(field like '...')` form and sits after `receiver_address`. I am not adding a separate exact-match branch for order numbers. That would break the single uniform pattern, and a substring match on `tid` still finds a full order number. I will add a short comment explaining why `tid` is there.

The test's expected string for the keyword case has to gain a trailing `or (tid like '% 杭州%')` with exactly that ordering. The blank and placeholder rows should still expect none. Other expectations built from the full keyword clause probably need the same update.